When the operator types into a field and then triggers a press that does not move the focus (a mnemonic, a menu item, a tool button, or an assistive technology), the field's exit handler, where its value is checked and corrected, does not run before the press. The press then acts on stale values. The exit that a later focus move brings must also not run a second time.

Wanted behaviour:
- Before an ordinary press does its work, it runs the pending exit of the field being edited, exactly once.
- Presses that work on the field itself, such as paste or a spin button, leave the field as it is.
- Text from the operator is refused by a read-only or disabled edit.
- Setting text into one field and then another leaves the first field as a real focus move would.
- Disabling the focused field drops the focus and its pending exit.
- Converting a chart's units converts every point once and announces a single reset.

Right now the model's Control has no idea which field the operator is working in. Events are simply ignored while a control is disabled. A click calls OnClick and nothing else, and OnExit runs only when something explicitly leaves a field. In the real toolkit, a focus move is what triggers a field's exit. A press made by mnemonic, menu, tool button or assistive technology leaves the focus where it was. So "But_takeover" can read MEstartz before that field's exit has checked the "20:55" just typed into it. The time value is then taken over unvalidated.

The fix I want is to track this in Control itself. There is a static focused control, and a per-control exit-pending flag that is set when the control is entered or when the operator changes its text. A press first runs the focused field's pending exit, unless the pressed control is that field. Running the exit clears the flag, so a later click or focus move does not repeat it.

The other option the code suggests is to have every click handler in the form call the field's exit by hand. I'd rather not: it is easy to forget, and it duplicates what the toolkit does by itself. Putting the rule inside click() makes every press behave the same way.

Not every press should leave the field. Cut, copy, paste and a spin button act on the field being edited, and a menu that only opens should not disturb it either. So a control gets a keeps_field property. The paste MenuItem sets it explicitly. The SpeedButton spin should probably keep the field by default, because the test presses it without setting anything and expects no exit.

Operator input needs its own path. operator_set_text should refuse text, and return false, when the edit is read-only, like a table cell such as MaskEdit11, or when it is disabled. When text goes into a field that the operator never entered, the field worked in before must be left first, so date's exit runs once when start receives text. Disabling the focused field must clear focused() and its pending exit. The destructor can no longer be defaulted, because a control that dies while focused must not leave a dangling pointer behind.

Two edge cases matter:
- A second click with nothing pending must not run anything.
- Once the exit has run, typing into the same field again makes its exit pending again.

In the same file, the chart test moves from setting one y value to transform_y. The Fahrenheit file test in the other suite needs each point converted exactly once, with one reset per conversion. A bulk transform that announces a single reset fits that better than point-by-point updates. The first test should therefore check that transform_y shifts both points and that the reset count stays at two alongside assign.

The tests should pin down several things:
- The exact log order: paste, spin, exit with the typed text, then two clicks.
- After that sequence, exit_pending() is false.
- For a save MenuItem, a checkbox toggled by the operator, and a radio clicked by the operator, the exit runs before the handler.
- The read-only and disabled refusals leave the text unchanged.
- focused() follows date and then start.
- date_exits ends at exactly one.
- Disabling start gives a null focus with no pending exit.